Particle settings files are read exactly as written. A hand-edited or damaged spark or forcefield file can ask for an endless emitter, a million particles a second, or infinite sizes and speeds. The effect then never ends and keeps piling up particles. A settings file that is empty, far too large, or not a regular file (a named pipe, say) should also be caught when the game starts, with a message naming it, not later during a match. I want bursts from any settings file to end and stay within a fixed particle count, and every unusable file rejected up front with its path and what is wrong.

Today `TXParticleSystem::LoadSettings` reads the file through `ReadSmallFile` with `kMaxSettingsFileBytes` as the cap. It then hands the bytes to `ReadPssRecord` and keeps whatever numbers come out. The error string from `ReadSmallFile` is discarded, and an empty record only shows up as `false`. Nothing bounds `Emission`, `Lifetime`, `LifeMin`/`LifeMax`, speeds or sizes. In `Update`, the only limits on new particles are `kMaxParticles` per system and the carry logic. So a file with `Lifetime` -1 and `Emission` 1e6 produces a system that fills to its cap and never runs dry, and infinities go straight into the particle maths.

The fix belongs where files are read, not in the burst code. I will split loading into a free function, `LoadPssFile`, which fills in an error message. It reports "is empty." when the record cannot be read, and passes on `ReadSmallFile`'s own messages for oversized and non-plain files. After a successful read it calls `BoundPssSettings`, which clamps every field to a range. Not-a-number becomes 0 or the nearest bound, and `Lifetime` is either kept endless or held to `kMaxPssLifetime`. I am not clamping inside `Emit` or `Update`, because then every caller would be checking floats on the hot path. Bounding once at load also means the fuzz entry can check that bounded settings are finite. The bounds need room above the shipped files. A unit test will confirm that all 24 shipped `.pss` files, and copies with rates, lives, speeds, forces and sizes multiplied by four, come through unchanged.

Bounding alone does not end an endless burst, since an endless emitter stays endless. The burst side also needs a shared budget. `Update` gains a `maxNew` argument, so the caller can give one budget to all bursts together while flights keep their own. How the game caps and ends endless bursts over time still needs a look in the effects code that drives them. `Emit` should also grow `Particles_` on demand instead of assuming the vector is already full size, so many systems don't each reserve `kMaxParticles` slots up front.

Whether settings are read at start-up or only when a match first needs them also needs checking. The new end-to-end test expects `--play Magic 1 --ticks 5` to exit with 1 and print "Unable to load ParticleSystem settings: " followed by the path. If loading is lazy today, it has to move earlier.

For the end-to-end tests, I will replace the `Data` symlink with a real directory. Every built file is symlinked back into it, except that spark and forcefield files are replaced by a record written from wild settings: `Emission` 1e6, `Lifetime` -1, large lives, infinite `SpeedMax` and `SizeStart`.

The scripted mouse moves trigger bursts. The dump at tick 90 must show `explosions_added` above zero and live particles above zero but no more than 40000 + 8 × 5000. The dump at tick 3000 must show zero system particles and zero live particles. The second test loops over three broken forms of `fire-spark.pss`: an empty file, a 70000-byte file, and a fifo made with `mkfifo`. For each, it checks the exit code, the message prefix, the full path, and the matching phrase: "is empty.", "is too large", or "is not a plain file.".